Prepared textures record only one fact about their pixels: whether every pixel has full alpha. Drawing needs more, namely which part of the picture carries any alpha and whether the whole picture is one colour. With that, sprites of a single colour can be drawn from their tints alone, and blending and sampling work can be skipped where it changes nothing.

Right now TextureImage carries a single `opaque` bool. EveryAlphaFull sets it after preparation, only for 8-bit RGBA and BGRA, and other formats get false. The render side wants more than that from the same pass over the pixels. It wants the covered region as a UV rect around every texel with nonzero alpha, and the one colour if all texels are equal. So I'm replacing the bool with a TexelSummary held in `texels`, defined in graphics/texel_summary.h, instead of adding several loose fields to TextureImage. Texture also exposes it through Texels() in place of Opaque().

There are edge cases. The scan has to walk rowPitch row by row rather than step through the buffer in fours, so row padding is never read as texels. An all-transparent image gets an empty rect. A uniform BGRA image gets its colour swapped to RGBA order. sRGB formats keep their raw bytes. Formats other than 8-bit RGBA and BGRA get an empty summary. The tests should pin down a sparse alpha rect, a one-colour BGRA image, a fully clear image and a gray image. Everything that reads `opaque` now has to read `texels.opaque`.